Several benchmark programs each carry their own private copy of a median helper. The copies are written slightly differently, and one of them goes by a different name. I want a single shared median used by all of them, so they cannot drift apart and a fix lands in only one place.

This file defines an inline MedianOf that takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. FaultsPerPicturePage uses it on the large-picture samples, the small-picture samples and the load timings. Five other bench files each have a function named Median that does the same thing. Some of them check for an empty vector before sorting and some after, and one spells out v.size() everywhere. Their results match, but keeping six copies invites divergence. I will put one bench::Median in a shared header and include it everywhere.

In this file I call bench::Median directly, because the local name MedianOf differs. Elsewhere a using-declaration keeps the existing call sites unchanged. The shared version has to keep two behaviours: an empty input returns 0, and an even count averages the two middle values. A test should pin down the empty, odd and even cases.